The purchase list loads every plan file into a full plan record, even though it needs only the area and the material schedule. It should read just those two, so that summing many plan files stays light. Its tests should keep exercising both the file path and direct schedules.

Today the test helper savePurchasePlan builds a PlanItems with the given area and applications and returns it. It writes the file only when the path is non-empty. Some tests pass an empty path just to get the PlanItems and feed it straight into PurchaseList::addPlan. Once addPlan takes the plan's area and list of scheduled applications instead of a whole PlanItems, that returned record has no consumer. So I make the helper purely a file writer. It returns void and always saves, expecting savePlanFile to succeed. The tests that called it with an empty path now pass a brace-initialised schedule of area, id, name and kg/ha amount instead.

I keep the helper rather than dropping it, because tests that go through addPlanFile still need a real file on disk. I still need to check that no remaining caller passes an empty path, since that would now fail the expectation. The tests should pin down three things. The summed amount must equal area × kg/ha × 0.0001. Entries must merge per id, with the latest name kept. An id of "0" must still tell materials apart by name.